Where "X:\..." drive paths land is decided inside the path code by reading QUARN_DRIVE_ROOT, then XDG_DATA_HOME, then HOME, every time a path is mapped. The drive root should be a plain setting, with its default owned by settings. Callers pass it in, so the mapping has no hidden dependence on the process environment. Tests then stop mutating environment variables to steer it, which is fragile and leaks across tests and fuzzers. Behaviour for POSIX paths and the rules for refusing escaping or malformed names must not change.

Today driveRoot() is a free function that reads getenv on every call: QUARN_DRIVE_ROOT if it is non-empty, else XDG_DATA_HOME (when absolute) or HOME plus "/.local/share", with "/quarn/drives" appended. splitLocalPath calls it for drive paths and refuses the name when the result is empty or not absolute, then strips trailing slashes while more than one character remains. Because the root comes from the environment, the path tests wrap themselves in ScopedEnv, and the fuzz helper calls setenv. That is global mutable state that the mapping quietly depends on.

My plan is to take the root as a std::string_view parameter to splitLocalPath and mapLocalPath, and to delete driveRoot() and homeDirectory() outright rather than keep them as a fallback. Keeping them would leave two sources of truth, and the environment lookup would creep back in. The default, with its XDG/HOME logic, probably moves into the settings code that computes the configured value; the header comment will say the root is the settings' value and is empty for "none". The validation stays as it is: empty or relative means refused, and trailing slashes are trimmed on the view before it is copied into name.base. POSIX paths ignore the root entirely. Callers have to change too. prepareDownload gains a root argument, the request and fuzz tests pass "/r" or "/nonexistent-quarn-root" directly, and useFuzzDriveRoot goes away in favour of kDriveRoot. Every other call site still needs a check that it threads the configured value through.

The existing mapping table keeps its cases and passes "/r/". The XDG/HOME default test leaves this file, since that logic now belongs to settings. In its place a table test pins down the root rules: "" and "relative/root" refuse "d:\a", "/r///" folds to "/r/d/a", a bare "/" gives "/d/a", and an empty root still maps "/tmp/x" unchanged.